The valve-events table gives the lead at crank 0 and 180 degrees. That is not where the piston actually stops, so the figure is not the lead a fitter measures at dead centre. It gives no sign of pre-admission or a blind port. It reports a largest opening wider than the port itself. Its failure flag misses geometry guards that fire quietly.

We want four things. First, honest dead-centre lead and crank angles for each event. Second, a soundness verdict per row and across the full travel. Third, rows chosen by mean cut-off. Fourth, long tables that can be cancelled and report progress. Users also need `--cutoffs P,Q,...` on the command line.

Right now a row's `lead` is the steam-port opening sampled at driver angle 0 for the front and 180 for the rear. `RunRow` decides `solveFailed` from `CalcStatus == 'E'` after the sweep and the extra solves. On the balance side, `ErrorsAt` redoes its own turn on the port-diagram grid and counts `ErrFlag` or `'E'` itself. So there are two ideas of "unsound" in two places, and the events one misses guards that only report when error beeping is on. I want one verdict type, `Soundness` from a soundness header, produced by a watch over a turn. Each `EventRow` should carry it as `sound`, and the balance code should use it in place of its private counter.

The dead-centre problem is geometric. With offset or angularity the piston stops away from crank 0 and 180, so the opening there is not the lead a fitter sets. I'll add optional `deadCentre` and `deadCentreLead` to `EndEvents`. They come from the driver angle where the piston stops, and they are absent when the main rod cannot reach the cylinder line. The old `lead` stays, with its comment corrected to say it is taken at crank 0 or 180. That way existing outputs still mean what they meant. `EventPoint` gets a `crank` field, measured from that end's dead centre in the running direction and signed −180..180. Admission with a negative crank is pre-admission and a positive one is a blind port. That is more useful than a boolean because the magnitude is kept. `Point` now has to initialise it explicitly.

`maxOpening` should be held to the port width from `ValvePortWFront`/`ValvePortWRear`, with the excess reported as `overTravel`. An unclamped figure overstates steam flow, but the over-travel itself matters for wear and setting, so I keep it.

Rows by cut-off come next. `EventRequest` gains a `cutOffs` vector. When it is non-empty, values are ignored and each side searches for the setting whose mean of front and rear cut-offs hits the target. `MeanCutOff` counts an end that never cuts off as 100, so the mean stays defined. Targets the gear cannot reach go into `EventTable::notes` rather than failing, and the found row remembers its `targetCutOff`. Since rows can now be expensive, I'm adding a `cancel` atomic, checked between settings, and a `progress` callback. The callback may be called from several threads at once, because rows run in parallel. The table records `cancelled`.

`FullTravelCheck` turns the 19 settings per side (37 in all) and returns the count of unsound settings and the first one with its travel. It must leave the state as it found it. `TurnSoundness` is the single-setting primitive behind it. Balance then judges through this check. For output, I'll centralise the columns in `EventColumns`/`EventCells` with Csv, Json and Text styles. CSV, JSON and the Valve Events window then share one column list, and `EventDifference` gains `deadCentreLead`. The watch forces guards to report whatever `BeepOnError` says, so the kept mechanism has to restore the user's beep setting.

Tests should pin down several things. Dead-centre lead should equal `lead` for a centred, zero-angularity gear and differ once an offset is added. An admission before dead centre should give a negative crank. `maxOpening` should never exceed the port width, and `overTravel` should be the excess. A reachable cut-off should round-trip within tolerance through `MeanCutOff`, and an unreachable one should yield a note and no row. A pre-raised cancel flag should give `cancelled` with no rows. `FullTravelCheck` should leave `RevArmX` and `DrvAngle` unchanged. The CSV and JSON cells should read back exactly.